When no command is given, the CLI's usage error names a fixed set of commands ("scan、split 或 presets"). It omits epub and goes stale whenever a command is added or renamed. The message should list the real commands, in the order the help shows them. The scan-interrupted message should depend on whether the job only lists titles, not on one hard-coded command.

Today `usageErrorText` answers the parser's "A subcommand…" error with a literal string naming scan, split and presets. That string no longer matches the commands the CLI has; epub, for one, is missing. Similarly, `scanInterruptedText` takes a `Command` and picks the "列出的标题不全" wording only for `Command::Scan`. Elsewhere the callers are moving toward asking `o.command->output()` whether the job produces a listing, a book or files, instead of comparing against enum values. So I change `scanInterruptedText` to take a plain `bool listing`. The caller passes `o.command->output() == Output::Listing`, and the header no longer needs to know the command type for this.

For the usage error, I pass the command names in help order as a `std::vector<std::string>`, which means including `<vector>` in the header. The text builder then joins them with "、" and puts " 或 " before the last one. I don't hard-code the list again, because that is exactly what went stale. The parser setup probably has to gather these names and pass them in; that still needs a look. Edge cases are a single command (no separator at all) and an empty list, which would produce an empty name list and is worth avoiding at the call site. A test should pin the exact joined sentence for three or more commands and for two. It should also check that the interrupted text follows the listing flag.